When a process forks after the logging appender is set up, the child keeps writing into the parent's log file, which is named after the parent's pid. The child's lines should instead go to files of its own, named with its own process id, starting from its first line.

Today create_tracing_appender names files "proc <pid>.<date and hour>" in the given directory, and AppenderOptions::pid with its default of 0 means "this process". That id is probably fixed once, when the appender is built, so a forked child inherits the parent's open file and name and mixes its output into the parent's log. I want 0 to mean the id of whichever process is writing. The writer should notice that the current pid differs from the one behind the open file and roll over to a new file before writing the child's first line. An explicit nonzero pid should stay a fixed override, which tests probably rely on. Checking the pid per write is simpler and more robust than registering fork handlers, and it costs only a cheap getpid call.

Edge cases: the child must not close or truncate the parent's file, only open its own. The worker thread behind WorkerGuard does not survive fork, so how a child's NonBlocking drains its queue still needs a look. Both header comments change to state this. A test should fork after logging, have the child write a line, and assert that a file with the child's pid holds that line and the parent's file does not.